Scripts need to draw with a control's own sprite and surface, such as a button's sprite or a window's surface. That is what natives 733 and 734 are for. Today the display-object manager only lists objects it owns, so it cannot give a handle to an object that belongs to a control and must live and die with it.

The wanted outcome is that these objects get display-object handles without changing who owns them. Removing such a handle by any path must never delete the object. Asking again must return the same handle. When the control goes, its handles must go stale cleanly, and nothing may keep pointing at the freed object.

Right now the manager's image and sprite lists come in through AddImage and AddSprite, which take a unique_ptr. Every listed object therefore belongs to the manager, and every removal path deletes it. ForgetImage walks scene objects, sprites and partner pictures so that each lets go of an image before it is deleted. A control's sprite and surface can't go through that path: the control owns them, and a second owner would mean a double delete. I'm adding a lending mode to the lists, probably implemented in the list class, so it still needs a look there. Each lent entry records a lender pointer, and the list only drops the handle, never the object. LendImage and LendSprite first check HandleOf, so an object that is already listed, whether owned or lent, keeps its handle and a second call returns the same value. Null returns 0. IsLent reports whether a handle's entry has a lender.

Ending a loan has to look like a deletion to everything else. EndLoan(lender, object) matches entries by lender, and by object when one is given. It removes matching sprites with RemoveIfAnnounced so watchers hear of it. For images it announces each one and calls ForgetImage before removing it from the list. EndLoans is the same with a null object. A null lender does nothing; otherwise a stray call could match every owned entry, since owned entries have a null lender.

ForgetImage needs one refinement. A lent surface is often shown by the same control's lent sprite, and that sprite is also in sprites_. If the sprite were told to forget the surface whenever it is unlisted, the control would end up half-broken while it is still alive. So I look up the image's lender with LenderOfImage and skip the sprites that share that lender, because they go away together. Owned images have no lender and keep the old behaviour for every sprite.

The natives layer keeps track of what each control lent and calls EndLoans before the control dies. A surface the control only borrows is named by its owner's handle rather than lent again. The tests should check the following. Each control kind's sprite and surface map to the right object, or to 0. Asking twice gives the same handle. After the control goes, the handles are stale and the objects were not deleted by the manager. Deleting a lent handle directly leaves the object alive.